Asking a control what kind it is, or whether it has a window, is not reliable while the control is being destroyed. The kind comes from a virtual call and the form and window checks use runtime casts, and both see only the base class at that point. Teardown code that asks for the parent form, whether a control is showing, or its windowed children can get wrong answers or fail. The kind should be fixed when the control is made and answer correctly for its whole life.

Right now Kind() and HasWindow() are pure virtuals on Control, and WinControl overrides HasWindow() to return true. This file also leans on dynamic_cast. ParentForm walks the parents looking for a Form, Showing treats a parentless control as showing only if it is a Form, ShowingChangedInside recurses only into WinControls, and InsertControl sets a tab order only for WinControls. Once ~WinControl or ~Control is running, the object's dynamic type has already dropped to that base. A virtual Kind() call then hits a pure virtual, and a cast to Form fails. So anything reached from the destructors, such as dropping focus or reporting a showing change, misjudges what the control is.

I'll store a const ControlKind in Control and pass it in through the Control and WinControl constructors. Kind() then returns it, and HasWindow() derives from it. The enum lists the windowed kinds first, so kind_ < ControlKind::Label marks Form through ProgressBar as windowed. Every place here then uses a kind test, with a static_cast where it needs the derived type, in place of dynamic_cast. ParentForm still needs a const_cast, since it walks const pointers but returns a mutable Form. Every concrete control's constructor has to pass its kind, and its Kind() override has to go. The peers and platforms probably still cast peers dynamically and need a look as well. Tests should check three things: ParentForm and Showing give the right answers for a form and its children, a windowed child gets a tab order equal to the number of windowed siblings placed before it, and destroying a form with nested panels runs its teardown without a pure-virtual call.